Today the game looks for trains, cars and the locomotive list in one folder only, the configured train folder. If the player points that at their own folder, which may be empty or not exist yet, the shipped trains disappear and the game says the folder is not found. What is wanted is for the installed default set to sit behind the player's folder. Trains from both should be offered. A player's train of the same name, in any letter case, should replace the shipped one. Cars and the locomotive list should be found in either place, with the player's copy winning.

At the moment every path in this file starts from settings_.TrdFolder alone. GetTrainRandom normalizes it and reports message 5670 if the folder does not exist. It then counts the "trd" files and walks the listing a second time to pick the r-th one. ListTrainFiles lists the same folder with IsTrdNoCase. LoadAnimateImage calls Loco2.LoadLst on TrdFolder. In ChangeTrain the car finders of TRD, TRD2 and Loco2 are set to memo.Finder() and put back to the plain FindCarFile when the call ends. Nothing knows about the installed set, so a player folder that is new or half-filled leaves the game with nothing to play.

I want a second folder, DefaultSetFolder on Game, which the front ends set from the installed-set location. A TrainFolders helper returns the player's folder first and the default set second. It skips a folder that does not exist and drops a duplicate when both name the same place. With that one ordered list, both the random choice and the listing can share a single TrainFiles helper. That helper walks the folders in order and keeps a set of lower-cased names, so the first file seen under a name wins. Because the player's folder comes first, their BOTH.trd hides the shipped both.trd. I lower-case only ASCII letters because train names are plain file names and I don't want locale effects. Each caller keeps its own test for what counts as a train: GetTrainRandom keeps its GetExtensionName check and ListTrainFiles keeps IsTrdNoCase. The "folder not found" box now appears only when neither folder exists. The random pick indexes into the built vector, with an explicit check that r lies between 1 and c. That check keeps an empty list from ever being read out of bounds.

Cars need the same fallback. The memoizing finder and the plain finder the destructor restores both get wrapped in WithFallback with TrdFolder and DefaultSetFolder. I store the restored finder in the Finders struct itself, so the cleanup puts back the fallback-aware finder rather than the bare FindCarFile. This probably relies on WithFallback looking in the default set when a car is missing next to the train file. I need to check that it reports a car found nowhere under the name the train file asked for, inside the player's folder, and not under the default-set path.

The locomotive list is a single file, so the two lists are not merged. LocoListFolder returns the first folder, in the same order, that holds a loco.lst, matched the way Windows would match the name. If neither has one it falls back to TrdFolder, so error messages still name the player's folder. LoadLocoList sets Loco's finder to the fallback finder and loads from that folder. This lets a player's own list name cars that live only in the default set. LoadAnimateImage switches to LocoListFolder so the animation uses the same list as play.

Elsewhere, the command-line tool and the main window need to set DefaultSetFolder. The command-line tool should call LoadLocoList instead of LoadLst directly. Its "no locomotive set" message should print LocoListFolder.

A test should cover the case of an empty player folder that does not exist yet. In that case TrainFolders should hold only the default set and no message should appear. Once the player adds trains, the listing order should be player files first, with the shadowed shipped train gone. Many random draws should cover exactly the three expected paths. A mixed train should resolve each car to the right folder, and a car found nowhere should be reported under its requested path. Finally, a player loco.lst should take over and find its cars in the default set.